The gift benchmark's client engines now speak TLS, so the run fails unless they are told to trust the platform's certificate authority. Separately, every benchmark carries its own slightly different copy of the wait-for-condition loop. The benchmark should run again, and the benchmarks should wait the same way.

This benchmark starts a platform and then a set of engine-backed members that connect to the room service port. Those engines speak TLS, and the real client trusts only its platform CA file. The benchmark never points the engines at the authority of the in-process platform, so the handshakes probably fail and the members never get through. The fix is to set QV_PLATFORM_CA to platform.authorityFile() before any engine is created. That setting has to come after the platform is up and before the members vector is filled.

The local waitUntil here pumps processEvents with AllEvents only and a 5 ms slice. Other benchmarks have their own variants: some add WaitForMoreEvents, one uses a 1 ms slice, and one uses a different timeout comparison. I'm moving all of them to one shared benchwait::waitUntil. Each file keeps its call sites unchanged, using a using-declaration or a thin wrapper that preserves the default timeout. A run should check that members still log in under TLS and that a timeout still returns false.